The settings program's end-to-end tests each start their own virtual X display, a window manager and a fresh settings window. That takes a lot of time, and two of the tests do almost the same setup. The test that checks the window scales with the device pixel ratio and the test that checks a second settings window is refused with an "already open" message should share one start-up. Both checks must still be made, and the suite should run faster.

Today ScalesWithTheDevicePixelRatio starts a 1400 by 1000 Xvfb with a window manager and QT_SCALE_FACTOR set to 2. It opens the settings window and expects a settled capture of 1350 by 832. Then ASecondWindowIsRefusedWithAMessage starts its own 800 by 600 Xvfb, opens a first window and waits for it. It then launches a second instance and waits up to 20s for "already open" to appear on that instance's error stream. That first window is just the same setup again. I will fold the two into ScalesWithThePixelRatioAndRefusesASecondWindow. The scaled first window stays open after the size check, and the refusal is checked against it. The child variable gets renamed from settings to first so the rest of the old refusal test reads unchanged.

One edge case: the first window runs with QT_SCALE_FACTOR 2, but the second still uses a plain OnDisplay(x) environment. That should not matter, because the refusal probably comes from a single-instance check made before any window is drawn, so the scale factor is irrelevant to it. It is worth a look that the check does not depend on the environment. The size expectations are unchanged, so the test still pins the doubled window size first, and then the refusal message with the first window alive. I will merge the two comments into one so it explains why both behaviours sit in one test.